Three expressions in the batch report code do not match how the project's formatter lays them out: the progress line string, the nested conditional that picks which counter to bump, and the end-of-run summary line. Running the formatter reflows them, which adds noise to unrelated reviews and can fail a format check. Please bring them in line with the formatter's output. Behaviour must not change.

In `drawProgress`, the line built from `done`, `settings_.total` and " files" is split across two lines even though it fits on one after the `=`. In `finished`, the increment uses a chained conditional choosing `converted_`, `skipped_` or `failed_`, and the `: finish == Finish::Skipped ? skipped_ : failed_` part is packed onto one line. The formatter wants each branch of the chain on its own line, aligned. In `end`, the summary string starts on a fresh line after the `=` instead of continuing after it with the operands aligned below. These are all layout differences. The values, the concatenation order, the " converted, ", " skipped, " and " failed in " text and the counter chosen for each `Finish` value stay the same.

I am changing only whitespace and line breaks, to exactly what the formatter produces. I am not rewriting the conditional as a switch or pulling out helpers, since that would change the code beyond what the formatter needs. Other files may need the same pass, and I'll check them by running the formatter across the project. No new test is called for. The existing checks on the progress line, the counters and the summary text should still pass, and a format check should now come back clean for this file.